In a batch with maximum compression, each file's run starts its own set of compression threads, sized to the core count by default. When several files run at once, the machine is oversubscribed and memory use is unbounded. Runs in one batch should share one set of threads and one memory budget.

Today, when MaxCompression is on, each ModernWriter makes its own TWorkQueue. It is sized by Threads or, when that is 0, by hardware_concurrency. Stream objects are queued on it, and up to twice the thread count may wait before they are written in order. With several files in parallel, every file brings a full set of threads, and nothing limits the bytes held across runs. I want TTamsel to accept a shared pool, holding both threads and a byte budget, that a batch can hand to every run. When no pool is given, the run makes its own from Threads, so a single file behaves as before. That is why the Threads comment now says it applies only when the run makes its own pool.

Sharing brings edge cases. Runs that wait for each other's bytes must not deadlock. So when the budget does not fit, a writer first writes its own in-flight work to free its share, and it blocks only when it has nothing in flight. A run that is cancelled or fails must not leave work queued that costs the other runs time, so tasks no thread has begun should be skipped once their writer is gone. The batch command has to create one pool and pass it to each run. Tests should cover a batch under a small budget that finishes without deadlock, and a cancelled run whose queued streams are skipped.